When a template category is chosen in the template editor, the main window should switch to the page that holds that category's templates. For the cheque page's cash and transfer categories, it should also show the matching endorsement sub-page. Today the editor and the window talk in page indices and sub-page numbers, so category-to-page knowledge is duplicated and easy to get wrong. Categories should be the single shared currency.

Today the window is driven by the editor through ShowMainPage(page, endorsementSubPage). It bounds-checks the page, switches PcMain without page-change actions, and hands the raw sub-page number to an EndorsedPage. The editor's ShowPageTemplates and the window's PreparePageTemplate also take a page index, and the cheque, jzd and ems print adapters pass p_.Index(). So the editor has to know which page, and which sub-page, each category lives on. The pages already know this through CategoryCombo(category). SetTemplateListItems already walks pages_ for the first page whose CategoryCombo answers.

I will pull that walk into a CategoryPage(category) lookup. I will replace ShowMainPage with ShowCategoryPage(category), which finds the page, switches to it the same quiet way, and lets an endorsed page pick its own sub-page via ShowEndorsementOf(category). The cheque page maps cash (1) and transfer (2) to sub-pages 0 and 1 and leaves the sub-page alone for any other category. The adapters and PcMainChange pass Kind().Category instead. Existing tests that call ShowPageTemplates with page constants need category numbers instead. A category no page holds does nothing.

A test should cycle through categories and check two things: that 3 lands on pgJzd, 8 on pgSST and 6 on pgLetter, and that only 1 and 2 change PageCChkBS while 0 keeps whatever sub-page was showing.